The public API has no way to search the network for a node we have no route to, or to list every node of a given network. Applications, including the Python bindings, need both: to reach nodes behind bridges before pushing to them, and to discover a network's members.

Right now VexoAPI forwards pull, push and availablesPull to the agent after completing the din. It has nothing that starts a search or a fetch-all, although the agent now owns a routing service that handles the FETCH_DIN and FETCHALL messages. So I'm adding two thin forwarders. locate runs completeDin on the din and calls Agent::locate with the caller's timeout and ttl. getAllNodes hands the sid straight to fetchAllNodes. I leave the sid alone because Core::sendFetchRQ already reduces it to its user part.

One edge case is locating ourselves. If the din equals localDin(), or equals the bare user part (local >> 48), there is nothing to find, so I return ERROR_NONE without flooding the network. Both calls block, so the Python side should release the GIL. Tests should cover these cases: self-locate returns ERROR_NONE right away, an unreachable din returns ERROR_DIN_UNKNOWN once the timeout ends, and getAllNodes on a small network lists the dins that answered.